Opening a library checks every copy's name key against the name itself, and each name is looked up through the index of the keys. Today that index holds only sFileKey, so those reads still go to the table rows for the names. I want the index to hold the names beside the keys, so the lookups are covered by the index alone. Libraries made by the version before should get the new index at their next opening, exactly once, and keep their rows and keys as they are.

The later-indexes table creates ixtblDocumentFileKey on tblDocument(sFileKey) with CREATE INDEX IF NOT EXISTS. Changing that statement alone is not enough. A library that already has the old one-column index would see IF NOT EXISTS succeed and keep it. So Open has to look at what the existing index holds, probably through pragma_index_info. When sFileName is not there, it drops the index and makes it again from the new definition.

That rebuild must happen only when the columns differ. Otherwise every opening writes to the file, and DataFile.h says Open writes only when the schema or a key needs an upgrade or the mode a change. The rebuild should run with the other later indexes, so that a failure leaves the library as it was. The naming lookup in the naming test file then changes its expected plan to "SEARCH tblDocument USING COVERING INDEX ixtblDocumentFileKey (sFileKey=?)" for every step. I also need to review that file's reworded lookup comments, which speak of one statement and of rows without keys being read only while the library changes.

The test makes a fresh library and closes it. On a raw connection it then replaces the index with the one-column form and inserts a row whose key is already right, with a non-ASCII name, 'Ärzteblatt 2009.pdf'. After reopening, the index columns must be sFileKey then sFileName in seqno order, and the row must keep its key. The test then dumps the schema, closes, and opens again. On that second opening total_changes() must be 0 and the schema dump must be unchanged, which pins down that the rebuild happens once and never again.